When a save is killed partway through, for example by SIGKILL, a crash or a power cut, it leaves a hidden temporary file next to the target. Nothing ever removes it, so these files pile up in the user's folders. Saves should leave nothing behind, even when they are killed. A later save of the same file should clear away what an earlier dead save left. This must never touch another save that is still running, or any file of the user's.

Callers also need `writeNewFileAtomic`. It writes a file that must not exist yet, and it reports EEXIST when one exists or appears while it writes. Failures should carry their errno.

Today writeFileAtomic makes a temporary file with mkstemp, named ".<name>.XXXXXX" in the target's folder. It sets the mode of the file it replaces, or 0666 & ~umask for a new file. Then it writes, calls fsync, closes, renames over the target and fsyncs the folder. Every failure path unlinks the temporary file. A process killed outright runs none of those paths, though, so the file stays under its name forever. Nothing later recognises it as a leftover, because ".<name>.XXXXXX" could just as well be a file of the user's.

I want two things. First, the window in which a dead save can leave a name should be as small as possible. Second, what is left should be found and removed reliably. On Linux, O_TMPFILE gives an anonymous file that the kernel drops along with the process. I write and fsync it, and only then give it a name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. Some file systems reject O_TMPFILE, and without /proc only a privileged process could link the file. In those cases I fall back to mkstemp.

Either way a name exists for a while, because linkat cannot overwrite the target. A replacing save must link to a temporary name and then rename it. I considered putting the pid in the name and checking whether that process is alive. That is unsound: pids get reused, and on a shared folder the pid may belong to a process on another machine. A lock works better. Each temporary file is held under an exclusive flock for as long as it has a name, and the kernel releases the lock however the owner dies. Before each save I sweep the folder for entries with the exact prefix and length. I open each one with O_NOFOLLOW|O_NONBLOCK, require a regular file, and try LOCK_EX|LOCK_NB. I unlink it only if lstat still shows the same dev and inode as the file I hold. The names get a distinct mark, ".<name>.mirtal-" plus six random characters, so no file of the user's matches. The base name is cut to NAME_MAX - 1 - mark - 6 so that even the longest name fits.

There are races. A concurrent sweep can unlink my mkstemp file between creation and flock. So after locking I check it the same way and retry, up to 100 times. The destructor unlinks the name before it closes the descriptor, which keeps the lock held until the name is gone. The random part comes from getrandom. If that returns too few bytes, it falls back to a mix of pid and clock, and an EEXIST on linkat simply retries with a new name.

The new-file mode comes almost for free. An anonymous file links straight to the target, and linkat fails with EEXIST if anything is there, even a file someone created while we wrote. The named fallback uses link() to the target and lets the destructor drop the temporary name. The header declares writeNewFileAtomic. FileResult gains an errorNumber so callers can tell EEXIST apart without parsing text.

The kill test can no longer spot a save midway by looking for a temporary entry, since an anonymous file has no name. Instead it checks /proc/<pid>/fd for a descriptor pointing into the folder. It should still pin down three things: after every kill the target holds one version, whole; the next save succeeds; and afterwards nothing remains beside the target. I also want a test for the new-file mode: an existing file is left untouched, and the result carries EEXIST.